In the wide layout, the costs panel's three fields (fee, tax mode, tax rate) are spread too far apart and don't sit neatly on one line of the card. From 640 px wide they should fit on a single line with sensible gaps, and the narrow layout should stay as it is.

Right now CostsPanel::setWide widens every column when wide is true. The fee and tax-rate fields go from rem(8) to rem(10), tax mode goes from rem(10) to rem(12), and the horizontal spacing jumps from rem(1) to rem(6). That adds up to far more than the card holds at the smaller wide widths, so the row overflows or wraps. I'd rather trim the wide values than add another breakpoint. The fee and tax-rate fields keep rem(8) in both modes. Tax mode grows only to rem(11), because it is the one field that probably needs extra room for its longer labels. The horizontal gap drops to rem(2.5). The vertical spacing stays rem(1), and the "wide" restyle of m_description is unchanged.

OneOffRow gets the same treatment in its own setWide, where the fields and the trash can must fit one line, so the two panels stay consistent. A comment records the 640 px intent. Whatever switches to wide mode probably uses that breakpoint, but that still needs a check. A test or visual check should confirm that at exactly 640 px all three fields sit on one row, and that the narrow values still come out as rem(8), rem(10) and rem(8) with rem(1) spacing.